The FLAC tag writer's tests leave three behaviours unchecked. The first is a file that carries a second Vorbis comment block. The second is a save to a read-only file. The third is a save from an object that never read the file and only had a few keys set. Each should have a regression test. Our own comment block must be rewritten while the second one is left untouched. A read-only file must stay byte-for-byte intact with no leftover temporary file. A fresh object must change only the keys it sets. The test file should also follow the project's formatting style.

The current FLAC test file covers several areas. It covers reading STREAMINFO and comments, and rejecting damaged files. On writing, it covers the in-place path when the comment fits its padding and the temp-file path when it grows. It also covers reordering when no padding follows, keeping an ID3v2 prefix, key order on a full save, and preserving UTF-8 values the code page cannot hold. Every fixture has exactly one type-4 block. Every save goes to a writable file, and every saving object has first read the file. Those are the gaps I want to close. The file also does not match the project's clang-format output. The include order, some over-long lines and hand-aligned initializer lists all differ, so I am reformatting while I am in here.

For a second comment block, I build a file with padding, our comment, an 18-byte block of type 3, and then another type-4 block from a different vendor. Reading must take the title from the first block ("first"). I then save twice, once with "x" and once with a 200-character title. That should exercise both the shrink-in-place path and the grow path. After each save, a re-read has to show the new title and exactly two entries in OtherBlocks, with index 1 byte-equal to the second comment. The audio after MetadataEnd must still equal kAudio.

The read-only case needs care. I make the temp directory fully permissive and drop the file to read permission for everyone. I then run the read and save inside RunWithPermissions so root does not just write anyway. If that helper cannot drop privileges, the test skips rather than passing vacuously. A failed read inside the lambda returns true, which shows up as a wrong answer. I loop over the in-place case ("u") and the grow case (300 'g'). In both, SaveToFile must return false, the bytes must match the original, and no file named with a trailing "~" may be left behind.

The fresh-object test pins down merge semantics, which I suspect the implementation is being adjusted for; it probably has to track which keys a caller actually set. An object that never read the file sets TITLE, ALBUM and an empty COMMENT. The saved comment should be ALBUM=al, then TITLE=new, then the untouched REPLAYGAIN_TRACK_GAIN, COMMENT=c and the raw UTF-8 ARTIST, all under the original vendor "v". So the keys that were set come first in key-table order. The empty COMMENT does not wipe the existing one, and the other entries keep their original bytes. I check this by searching the file bytes for the expected block, the same way the key-order test does.

The second half of that test covers the other case: an object that has read the file owns the whole comment. After reading it, I check that REPLAYGAIN comes back through GetValue. Then I clear ExtraFields and the comment value and save. A re-read must show no extras, an empty comment, the title still "new", and the artist read back as "?", since that single CJK character has no code-page equivalent. This distinguishes "fresh object merges" from "loaded object replaces", and I do not want one to regress into the other.

I put each new test in its own anonymous-namespace block inside covrilo::test, leaving the existing tests where they are. The OggVorbis tests are getting matching coverage for read-only files and long values with blanks inside, so the two formats stay checked the same way.